Writing a file below a folder should never land outside that folder. Today a link planted inside the folder, either to another folder or to a file, can carry a download or a copied file somewhere else and overwrite what it points to. A name with ".." can also climb out. A "do not overwrite" request can be ignored, and a folder can sit where the file should go. Every file written below a folder, including a capture's download into its layout, should stay inside it, never go through a link, and respect the no-overwrite choice. Refusals should say why.

The HTTP test suite already checks that the partial file is our own new file and never a planted one. It does not check the final placement: where the finished bytes go once they are committed below a folder. The import code hands entries to transfer::ReplacingWriter with a folder and a relative name, and captures put downloads into a layout folder. Both paths need the same guarantee. I want one test that drives the writer directly over a table of cases, and then confirms that a real Fetch into a folder takes the same route.

The likely cause is that the final path is built by joining the folder and the name, then opened or renamed by path. That follows a symlinked directory in the middle of the path. It also replaces whatever a symlinked file points to, and it does not treat "..", a folder in the target spot, or an existing file as reasons to stop. The fix belongs in the writer, resolving one component at a time below the folder, not in each caller. The test should therefore state what the writer promises, not how it keeps the promise.

The cases are laid out in a temporary directory outside the folder that holds a "victim" file. Inside the folder there is a link named "linked" to that outside directory, a link "link.swf" to the victim, a plain "mine.swf", and a directory "a folder.swf". Writing "linked/victim" and "linked/deeper/new.swf" with Replace must both fail with "stands in the way". The second case matters because the missing "deeper" folder must not be created through the link. "../outside.swf" must fail as an "unsafe name". With NeverOver, both "mine.swf" and "link.swf" must fail with "exists already", so a live link counts as something present. "a folder.swf" must fail with "is a folder".

Two cases should succeed. Replace on "link.swf" must replace the link itself with a regular file, not write through it. NeverOver on "new/deeper/made.swf" must create the missing folders and write the file. For each case I check that write-then-commit succeeds or fails as expected, that the error contains the expected phrase, and, on success, that the bytes are readable at the path.

Afterwards the victim must still read "precious". The outside directory must list only "victim", with no stray temp file or created subfolder. "mine.swf" must keep its content, and "link.swf" must no longer be a symlink.

Last, I start the server and run transfer::Fetch with the request's folder set to the test folder and a file name under "linked/m.swf". It must fail with "stands in the way", and no "m.swf" may appear outside. This probably depends on the request carrying the folder separately from the full file name. If that is not yet in place, Fetch has to gain it, and its callers (the capture layout, the command-line download) need a look. The test file also needs the replacingfile header for the writer and its placing choice.